Two fitters each define their own depth step limit, a quarter of the calibration's shorter depth scale d, in a duplicated constant and formula. If one copy changes, the two fits silently disagree. The rule should live in one place next to the depth calibration, with its reasoning documented once.

Today this fitter's span(p) returns, for any depth parameter (p > 0), a Span over depth.zRange with a step of kDepthStepShare times the smaller of d[0] and d[1], where kDepthStepShare is 0.25. The other fitter's span(k) repeats the same constant and the same fmin for its Shape::kDepth parameter. Nothing ties the two together. I move the rule into the depth-calibration code as longestDepthStep, declared beside widthAt and roundDepth. Its comment says why a quarter of d is enough: over that distance a width changes by about an eighth of itself.

I drop both local kDepthStepShare constants so no stale copy stays behind. A named helper fits better than a shared constant, because both callers also repeat the fmin over d and that belongs in the rule too. The value has to stay exactly 0.25 · min(d[0], d[1]), so the fits behave as before. A test should fix longestDepthStep for a calibration with unequal d, and check that both fitters' depth spans report that step. The bounds stay the calibration's zRange and the background span stays unchanged.